The MDI frame's Window menu lacks the usual numbered list of open documents. With several documents open, the only ways to switch between them are clicking a child window or tiling. The menu should end with the open child windows, numbered in creation order, with the active one checked, and choosing an entry should activate that document. The viewer's Window menu, which contains Close All, must get the list too.

Today ShowMenuSet builds each resource's menus and accelerators once and caches them in m_menuSets. None of the popups knows it is the Window menu, so nothing ever adds child windows to it. I will mark the Window popup when a set is first built and refill the list on aboutToShow. Refilling each time the menu opens, rather than on every child creation or close, keeps the entries correct without tracking subwindow events. To find the popup, I take its non-separator, non-submenu command ids and pass them to a virtual IsWindowMenuPopup. By default it is the popup whose last command falls in the AFX_IDM_WINDOW range. The viewer's CMainFrame overrides this to also accept a popup that contains ID_WINDOW_CLOSEALL.

FillWindowList first removes the entries it added last time, which it finds by a property, and then adds a separator and one checkable action per subwindow. Each action's id is AFX_IDM_FIRST_MDICHILD plus its index. Ampersands in titles are escaped, and only the first nine entries get a numeric mnemonic. With no children I add no separator at all. While I am here I split the title composition into ComposeTitle and add an m_titleQueued flag, probably so title updates can be batched. A test should open two documents, check the title, get the popup through GetWindowMenuPopup, and verify the listed entries, the check mark and activation by triggering an entry.